When a catalog of a very deep folder tree is saved as XML, the file is valid, but common XML readers built on libxml2 (xmllint among them) refuse to read it unless their "huge" option is set. Nothing tells the user this, so a file they plan to hand on may be unreadable to the person who gets it. The deep catalog should still be written in full. When the tree is deeper than those readers accept by default, the export should warn once and say how many levels the tree has. Trees that stay within the limit should produce no warning.

The catalog writer already handles deep trees correctly: every element is closed and the structure is complete. But it has no idea how deep a tree can get before libxml2-based readers stop, and it never reports that. libxml2 has a default nesting-depth limit that only its huge option lifts. A catalog that is valid XML can therefore be rejected by the very tools users are likely to open it with. Refusing or trimming the export would lose data the user asked for. The better approach is to write the whole tree and report the problem through the ExportControl that the other exports already use to collect warnings.

This means SaveCatalog needs an ExportControl pointer, and the writer needs a threshold, CatalogReadableDepth, counted as folder levels below the top. The catalog's element nesting includes the fileinfo root and the top entry as well as the folders, so the threshold has to be set relative to libxml2's element limit with those extra levels taken into account. Off by one in either direction would mean either false alarms or unreadable files that pass silently. The warning should fire once per export, not once per deep element, and it should include the deepest level count in the form "N levels" so the user knows how far over the tree goes.

A test should pin down the exact boundary, using xmllint itself as the reference rather than trusting my arithmetic. At CatalogReadableDepth, xmllint --noout must succeed and there must be no warning. At one level more, plain xmllint must fail, xmllint --huge must still succeed, and exactly one warning must mention the count. Checking --huge at both depths confirms that the file itself is sound and that only the reader's limit is in play.

Because the test runs xmllint through QProcess, it depends on xmllint being installed. The test should first check that xmllint --version runs and fail with a clear message pointing to scripts/install-deps.sh, which probably needs a look to make sure it actually installs xmllint. The command-line path that saves catalogs will also need to show these warnings to the user.